On a machine whose downstream queue has already run dry more than once, the reserve that covers its long output stalls does not last. With stalls of about 100 ms coming every five minutes, which is longer apart than the reserve is held after the last dry queue, the held reserve has come down by the time the next stall arrives, so the queue runs dry again. Once recurrence has been shown, every stall after the first should be bridged, and the reserve should stay no higher than what covers the stall.

Today the paced consumer learns from server events. A dry queue raises the reserve at once. If another comes within `recurSeconds`, the machine counts as recurring and the cover of the worst event is held for `holdSeconds` of quiet. After that a third of it goes every `lowerSeconds`. The reader's own long absences feed `stallMemory` through `stallCover`, but that memory is held only 10 s and then halved every 10 s. A stall that comes back every five minutes therefore finds neither the held level nor the stall memory still up, and the queue runs dry again each time.

I don't want to lengthen `holdSeconds` or `recurSeconds`. That would keep the dry-queue cover high after every event, including the 40 ms microphone hiccups, and the existing test depends on that cover coming down. The fix I want is narrower. The output thread's stalls over 50 ms get their own record, kept over two periods of half `recurSeconds`. A floor equal to the larger of the two is fed into `pacedTarget`. It applies only while `recurring` holds and while an event or a long stall has come within `recurSeconds`. This way the floor lasts only as long as the stalls keep coming, and it is capped by what covers the longest stall, not by `coverFactor` times a reserve that ran dry. `startOver` has to clear these new fields.

One edge case needs care. A request with nothing to hand on means the microphone was late, not the reader, and it must not be counted as the reader being away. Today `pacedReady` checks this with `ready < 1.0`. A request that gets less than one write is really the same case, so the check should compare against the granularity. The header comments also need to describe the cover as `stallCover` instead of "twice the stall", and mention the new floor.

In the existing test, `LearntReserveHoldsForMinutesThenComesDown`, the run length of 630 s and the check at 170 s after the quiet starts are hard-coded to the present hold. I'll derive both from the constants. The run becomes the last hiccup plus `holdSeconds` plus two and a half `lowerSeconds`. The check becomes ten seconds before the hold ends. The test then follows the tuning instead of silently drifting, and it still shows that the reserve comes back to within 10 ms of its start when only hiccups occurred.

The new test, `BridgedStallsKeepTheReserveHeld`, pins down the wanted behaviour. Microphone hiccups of 40 ms come every few seconds until about 61 s, which makes the machine recurring. Stalls of 0.1 s are set at 90, 390 and 690 s, probably through the `PacedCase` fields as I read them. The test asserts that at least one dry queue occurs and that none occurs after 120 s, so the stalls at 390 and 690 are bridged.

The test also bounds the reserve just before the last stall, at 680 s. The bound is 1.25 times the stall plus one block of 256 frames at 48 kHz, plus two more blocks and 1 ms. The extra block is there because the reader sees a stall from its last request before it, so the stall can look up to a block longer. This bound shows that the dry queues' own guesses have been forgotten and only the stall's cover remains. As in the other paced tests, `followSkips` must report that only silence was skipped.